Once rename pairs are imported, a separate "pairs imported" label is created on demand and squeezed into the button row. The first-run hint label is a different widget that uses the same object name. The pairs notice should take over the hint's place instead, so there is only ever one such label. While it shows the hint it must not list pairs on a click.

Several main menu items also have no test coverage: manual rename, select from clipboard, debug new name, exit, and the menu pictures. Saving and reopening a favourite checks only a few criteria fields, not every panel.

Today `UpdatePairsImportedLabel` builds a `QLabel` the first time pairs arrive. It gives the label the `kControlHintLabel` object name and inserts it at the front of whichever layout row holds `m_resetButton`. It then toggles its visibility by whether `renamePairs.newNames` is empty. The test reflects that: it looks up a `QLabel` by that name and expects it hidden at start. That clashes with the first-run hint, which is a `CXHTMLStaticQMK` in the same spot.

I'll make the pairs notice reuse `m_hintLabel`. If pairs exist and the label isn't already visibly showing the pairs text, it shows that text. If pairs are gone and the label still shows the pairs text, it hides. If there are no pairs, a hint still on screen stays. The cursor becomes a pointing hand only while there are pairs. This is better than keeping two widgets and hiding one behind the other, because the object name then names exactly one widget and the layout needs no fiddling.

The test has to change with it. It should reach the label through the window's hint-label accessor, not a `QLabel` lookup. It should assert that `findChildren<QWidget*>` for the `kControlHintLabel` name returns just that one widget, which pins that no second label sneaks in. The label starts visible because the hint is showing. A click on it then must leave `m_modals.seen` empty, since the hint lists nothing. After `ImportPairs` it should still be visible, and `HtmlText` should be exactly `<b>重命名双导入</b>`. The existing click, clear and disable checks carry on from there. This file also needs `ui/xhtml_static_qmk.h` now.

While in this file, I'll widen the coverage of the commands test.

- **Enabling table.** `kCommandManualRename` is disabled with two rows selected and enabled with exactly one. `kCommandSelectFromClipboard` is disabled when the clipboard is cleared and enabled once it holds text, which needs `QClipboard`.
- **Debug and exit.** A new test sets the prefix to "x_", selects row 0 and triggers `kCommandDebugNewName`. It waits for a modal whose text contains "x_a.txt". It then flips "Reverse Order" from -1 by triggering `kCommandReverseOrder`, triggers `kCommandExit`, and expects the window hidden with the preference stored as 1. That proves exit still saves preferences.
- **Menu pictures.** The screenshot test first checks that every command in `MainMenuIcons` has a non-null icon on its action.

The favourites round trip currently checks only the prefix, the replace-with field and the case combo. I'll build a table with one edit, combo or check per panel, each set away from what I believe is its default. The prefix keeps its non-Latin text so encoding stays covered. The new-location edit uses the temp folder plus a trailing slash, so it names a real path. The copy-not-move and filter-files checks are set to false, probably because they default on; I should confirm the defaults so each entry really moves. I'll also untick the first group box's enable checkbox, asserting first that it starts ticked; that needs `criteria_group_box.h`. After reopening with Ctrl+O, every entry is compared, and each failure message carries its id so a missing field is easy to find.

Other tests elsewhere drive list commands through menu actions, so `list_command_ids.h` is the shared home for the command ids used here. I still need to check that `kCommandManualRename`, `kCommandSelectFromClipboard` and `kCommandDebugNewName` are defined there or in `main_commands.h`.